Three places that draw text onto a page (the badge, the exported report and the roll call PDF) each build their own font from the system's general font, and each carries its own small text helpers. The copies have drifted apart: the two "make this one line" helpers treat line separators differently, and the roll call sizes its font a different way. The report also reaches into the badge drawing code just to borrow two line-layout helpers. All page output should share one font recipe and one set of these helpers, so the outputs behave alike and a fix made once applies to all three.

Today each renderer builds its own font with the same pattern. It starts from QFontDatabase::systemFont(GeneralFont), hints SansSerif and turns hinting off. The badge's badgeFont sets a pixel size of qRound(size), normal weight and no italic. The report's reportFont sets a pixel size, bold or normal weight, no italic, and PreferNoShaping, because a long log draws millions of glyphs. The roll call's pageFont uses setPointSizeF and setBold, plus PreferNoShaping so words read back out of the PDF without ligatures. The report and roll call also each have their own oneLine. The report's version turns \n, \r, LineSeparator and ParagraphSeparator into spaces. The roll call's version only handles \n and \r, so a pasted Unicode separator in a place name probably survives there. withLineSeparators and layoutFittingLines live in the badge drawing code, and the report includes that header only to use them.

I want one small shared text module for pages. It would hold the font builder, oneLine, withLineSeparators and layoutFittingLines. The font builder takes a size, a bold flag and a shaping choice, so the badge can keep full shaping while the report and roll call ask for Latin text unshaped. I am not giving the badge's header a wider role, because fonts have nothing to do with badges and the report should not depend on badge drawing. Each caller keeps only its local comment about what its sizes mean. The roll call gets a thin rollCallFont wrapper so its many call sites stay short.

There are edge cases to watch. The roll call passed qreal point sizes through setPointSizeF, and now it passes whole points and relies on the painter being scaled to points. I need to check that its sizes, all integers, render at the same size as before. The badge rounds its canvas size before passing it in, as it did already. The badge font must stay non-bold, non-italic and shaped, as before. The header drops its QTextLayout forward declaration and both declarations, and every user of those helpers must include the new header instead.

Tests should pin down the font properties for each caller: family source, pixel size, weight, italic, hinting and style strategy. They should check that oneLine flattens all four break characters, that withLineSeparators handles \r\n as a single break, and that layoutFittingLines counts only lines that fit whole in the height.